The login test still reaches the login state through the old bare globals in the app globals header. That state now lives in a session object in the logic layer, and frmLogin writes its user and candidate names there. The test should read that same state, so it keeps checking what the login form really records.

Right now the login test includes "app/globals.h" and asserts on the bare gstrUserName and gstrCandName. frmLogin::cmdEnter_Click no longer assigns those. It sets logic::session().gstrUserName and gstrCandName instead, and other test files are being moved to logic::session() too. The test is probably still reading the old storage, so its checks would no longer follow what the login form does. I'll swap the include for "logic/session.h" and read both names through logic::session(). I'm keeping the field names the same and leaving out any local alias, so the test stays in step with the production code.

Three assertions need this. The invalid-name case checks that gstrUserName is still empty after the error box. The successful entry checks that the typed name and "Candidate " plus the stored name were recorded. The rest stays as it is: the MsgBox checks, the combo text, and the frmMode visibility. I should still check whether anything else in this file uses the old header before I drop it, and whether session state gets reset between test cases.